When a dump arrives over the sealed transport, operators cannot yet rely on the usual operational side effects to tell them which host key sent it. The configured dump hook should run for a completed sealed dump with the sending key's name available as `SALVOR_KEY`. The metrics file should count the dump under `salvor_dumps_by_transport_total{transport="sealed"}`. A played-back copy of the same conversation must not count as a second dump. This matters because alerting and automation built on hooks and metrics need to see sealed dumps and attribute them to the right key.

The sealed end-to-end test, DumpArrivesWholeAndAPlayedBackConversationChangesNothing, builds a SealedCollector from only a key file holding web1 and db1. It checks that the dump lands whole, that the journal records key web1 with outcome complete, and that replaying the conversation leaves the file, its mtime and the journal unchanged. It never configures a dump hook or a metrics file, so nothing pins down whether sealed dumps reach those paths or what they report. I want the hook to learn the key name through the environment and the metrics to split counts by transport. The behaviour belongs in the shared dump-completion path. Its exact location still needs a look, but the test should prove the result from outside.

I'll extend this existing test instead of writing a new one, because it already drives a full sealed dump and a replay. That lets it also check that the replay does not double-count. I pass the key-file mode 0600 and an extra config fragment with dumpHook and metricsFile to SealedCollector. I need to confirm that its constructor accepts these as its second and third arguments, as I expect. For the hook I'll use testutil::WriteHook from tests/collector/opsPlatform.h, so that include is needed. The script greps SALVOR_KEY out of env into a file in a TempDir, and the metrics file lives in the same directory.

The hook probably runs asynchronously, so the env check goes inside WaitFor. It compares the file exactly to "SALVOR_KEY=web1\n", which rules out a wrong key name or a stray second line. The metrics file is rewritten every 15 seconds, so that check waits up to 25 and runs after the replay. Requiring the counter line to read exactly 1 then catches a played-back conversation being counted as a second dump. The hook might be re-run by a replay and write the same content again, which the env check alone would not notice. The metrics check is what guards against double handling.

On the implementation side, the sealed receive path has to report its transport as sealed and carry the matched key name through to hook invocation and metrics accounting. Other transports probably should not set SALVOR_KEY at all. That also deserves a test elsewhere, but this one concentrates on the sealed case.